The model parser rejects any fault line that targets kra_get_error_message, so a model cannot make that call fail. We want such faults accepted like faults on any other function, so callers' handling of a failing error-message lookup can be tested.

Right now the fault parser resolves the function name to an Fn and then refuses Fn::GetErrorMessage outright, failing with "faults cannot be injected into kra_get_error_message". That check is the only thing blocking it: the later checks (the '@command' rule for kra_ioctl, call number counting from 1, the non-zero status) apply to every function the same way. I am dropping the special case instead of adding an opt-in keyword. The restriction guards nothing the other checks miss, and a per-function flag would only add surface. What I still need to check is the runtime side: does the shim's kra_get_error_message honour an injected status cleanly, or does it assume it always succeeds, for example when it reports another fault's message?

On tests, the bad-model case "fault_error_message" has to go, since that input is now valid. A positive case should pin down that "fault kra_get_error_message 1 5" parses. An end-to-end case should show that the injected status comes back on the chosen call number. The status-zero and call-zero errors must still fire for this function too.